When a period request is run with no location type chosen, the export and mail-merge dialogs each show "Location Type To Export Not Selected" under the title "Error" through their own check. Each of those forms carries a copy of that check. I'd like the shared runners to be the only place that checks this. The message should still appear under the same "Error" title and not under "Orvanta".

Today `guarded` catches `std::bad_alloc`, any `std::exception` and anything else. It shows the text in a message box that is always titled "Orvanta". That title is why `TExportForm::ExportBtnClick` and `TMailForm::ExportBClick` still run their own `locationChosen()` check and call `showMessage` with "Error". If they only relied on the runners' throw, the title would change. The export form calls `runExport`, but the mail form calls `openMailMergeSelection` and `exportMailMergeFile` rather than `runMailMerge`; `runExport` and `runMailMerge` throw the location error themselves. `requireLocationChosen` gives that `Error` the title "Error".

So `guarded` should catch `orvanta::Error` before `std::exception` and use its `title()` when it is non-empty, falling back to "Orvanta". Catching `std::exception` first would swallow it, so the order matters. An empty title must still yield "Orvanta". Tests should check that a titled `Error` shows that title with the error icon. They should also check that an untitled `Error` or a plain `std::runtime_error` still shows "Orvanta".